Two places install signal handlers with the same routine: they check that the signal still has its default disposition, then install a handler, so that a choice the user made to ignore or handle a signal is respected. One is the temp-file cleanup on ending signals and the other is the crash report. The routine is written out twice. Keep that behaviour the same but have one shared definition, so the two cannot drift apart.

Right now remove_temp_file_on_ending_signals loops over kEndingSignals. For each signal it reads the current disposition with sigaction and skips the signal if that read fails or the handler is not SIG_DFL. Otherwise it installs abandon_and_die with an empty mask and no flags. arm_crash_report in the process code does the same over kCrashSignals, installing report_crash with SA_RESETHAND | SA_NODEFER. The only differences are the handler and the flags. So I'll move the check-and-install into one function in the process module, declared in its header, that takes the signal, the handler and the sa_flags. Both loops then call it.

Passing the flags explicitly, and not hardcoding one set, keeps each call site exact. The cleanup passes 0, which matches the zero-initialised struct it uses today. The crash report keeps its reset-and-nodefer pair. This file also needs to include app/process.h.

A test should check two things. A signal left at default gets the handler with the requested flags. An ignored or already-handled signal is left as it was.